The MXFP4 row kernel carries its own copy of the row-chunk and column-tile loop: 64-bit casts of the strides, ragged-tail row counts and dispatch to a compile-time row count. The FP8 kernel already gets this from a shared tile walker. Having the loop written out in each kernel lets tail or overflow handling drift between them. The MXFP4 path should share one traversal without changing its results.

Today mxfp4_rows widens lda, ldw, ldc and K to int64_t. It computes the number of column tiles from N and kColTile, steps r0 in chunks of kMxfp4RowChunk, and clamps the last chunk with std::min. It then goes through with_row_count to get a compile-time row count and calls fp4_detail::mxfp4_tile for each c0. The FP8 kernel already uses walk_tiles with a lambda taking rows, r0 and c0, and I'm moving the wna16 kernel onto it too. So I'll replace the whole loop in mxfp4_rows with walk_tiles<kMxfp4RowChunk>(M, N, ...), and the lambda just forwards r0 and c0 into mxfp4_tile. Since r0 arrives as int64_t, r0 * lda and r0 * ldc are still computed in 64 bits without the explicit 64-bit copies. The <algorithm> include can go, because std::min is no longer used in this file.

I keep the M <= 0 || N <= 0 early return and the lut setup. I should check that walk_tiles rounds up partial column tiles the same way the old ceiling division did, and that it clamps the row tail. A test should compare against a reference for M values that are not multiples of the chunk and N values that are not multiples of kColTile. It should also cover large M * ld to pin the offset width.